Deposit start-up computes its start base and run start inline, and the run start adds the year offset a second time. The result can drift from how the rest of the model frames years. Deposits should use the same year-frame rule, while keeping their start base fractional so the first mine is sized at that exact year.

Today startdeposit sets startbase to record.startyear plus yearoffset, then sets runstart to startbase plus the offset again. So the offset counts twice, with no explanation. Startbase goes straight into depositsettingsfor, and both values go straight into firstdepositstate. This is a private copy of the year-frame arithmetic. Other callers probably derive these years their own way, possibly truncating the base, and I can't tell whether the doubled offset is intended. I want one definition to be the authority, so I will call startyearsof from runs/yearframe.h.

The deposit path must not lose the fractional part of the start base, because the first mine is sized at that year. So I ask explicitly for startbaserule::untruncated and leave a comment saying why. The growthlevel formula stays as it is, fed by the resulting state. The rule and helper need to exist, or be added, in yearframe, and I still need to check what runstart they produce. A test should use a fractional startyear and offset. It should check that the start base keeps its fraction and that runstart matches the shared definition.